During a download run, the list view stays wherever it was, so the row being downloaded drifts out of sight and the user has to scroll to find it. The list should keep the active row in view while a run is going, but once the user scrolls the list themselves it should stop moving and leave them where they scrolled.

ListTab has a QTableView over the UrlList and tells callers the current row's 1-based position, but nothing scrolls it during a run. The main window is gaining a run overview that reports the last running row each time it changes, so ListTab needs a way to take that 1-based position and scroll to it. I'll keep a m_following flag that the window sets when a run starts. follow() returns early if the flag is off or m_list.hasRow rejects the position. Otherwise it scrolls to the row at position minus one.

The harder part is noticing that the user has scrolled. Watching the view's verticalScrollBar valueChanged catches wheel, drag and keyboard scrolling. But it also fires when scrollTo moves the bar. So follow() raises m_scrolling around its own scrollTo, and the slot clears m_following only when m_scrolling is false. This relies on valueChanged being emitted synchronously inside scrollTo, which is probably true for a direct connection but is worth confirming.

A scroll caused by something else, such as rows being inserted, would also stop following. I accept that for now.

Tests should check three things. A fresh follow brings the row into view. A manual scroll stops later follows. A new startFollowing resumes them.